The random style generators, the chooser helpers and the grid fills all read and write the single global working style. The compose thread therefore has to build each tune's style in that shared global before it can compose, so a composition does not own its own style, and anything else that reads or edits the working style at the same time sees or disturbs a half-built random style. I want generation, key setup and saving of a generated style to work on whichever style the caller hands in, so that the compose thread can fill its own composition's style. Existing results must stay the same for the same seed.

Today every chooser (ChooseRandomKey, ChooseMelodyAlgorithm, ChooseRandomTempo, RandomizeMixer, ChooseRandomInstrument, ChooseHealingParts and the rest) writes straight into WorkingStyle, and MelodyLine hands back WorkingStyle's melody part. StartGenerator draws a preset into the catalogue entry and makes it the working style with SetWorkingStyle. GenerateRandomStyle runs that and then RunGenerator, all on the global. SaveGeneratedStyle fixes the long riff in WorkingStyle and saves a copy. On the compose side, ChooseTuneStyle calls SetWorkingStyle on the picked entry, runs GenerateRandomStyle, and then calls SetupMajorKey or SetupMinorKey according to WorkingStyle.key. The style a tune is built from therefore only exists in the shared global.

The fix is to thread a MusicStyle reference through every function that touches the style. GenerateRandomStyle gains it as a third argument, and StartGenerator, RunGenerator, FillRandomGrids, ChooseInstruments, MelodyLine and every chooser take it too. The four grid fills elsewhere (RandomHarmonyGrid, RandomSubHarmonyGrid, RandomBassGrid, RandomDrumGrid) get the same parameter. SaveGeneratedStyle receives the style it fixes and saves. I considered keeping the global and copying it into the composition afterwards. That still leaves the global half-built during generation, so it does not fix the problem. An explicit reference is a mechanical change because most choosers are only a few lines.

StartGenerator can no longer use SetWorkingStyle, which only targets the global and probably also sets up the key there. Instead I copy the entry into the given style under StyleRecordMutex and set up its key with the key-setup function from style/key_setup.h, major when key is 1 and minor otherwise. ChooseTuneStyle does the same for composition.style. After GenerateRandomStyle it sets up the key again, because ChooseRandomKey may have redrawn it. AdjustWorkingStyleMix becomes AdjustStyleMix on composition.style, and the convert-mode tweaks (chordGenerationMethod, transpose, the voicing of melody part 1) go to composition.style as well.

Locking needs a look. GenerateRandomStyle holds StyleRecordMutex while StartGenerator takes it again inside, and each chooser and grid fill locks again. ChooseHealingParts already locks and then calls ChooseRandomInstrument, which locks. The mutex is therefore probably recursive, and the new nested lock in StartGenerator relies on that too. I keep the locks even though the style may now be a composition's own, because the catalogue reads and writes still happen under the same lock. GenerateRandomStyle still returns early when GetStyleEntry fails. It still does nothing for codes outside the generator range, apart from the optional save and setting randomGeneratorCode to 1 on the passed style.

The order of random draws must not change, so that a given seed still yields the same style. I take care that the two orders in cases 1 and 2 (note length before or after the grid fills) stay as they are, and that the instrument lists per case are kept, with the Bass still left out for jazz. ChooseRandomInstrument's early returns on an invalid column or an unused voice are unchanged.

The tests pass WorkingStyle explicitly and keep reading results through GetWorkingStyle, so they still pin down the existing behaviour. Those behaviours are: every generator draws within its kind from its presets, the same seed gives a byte-identical style while another seed differs, and a saved generated style loads back with randomGeneratorCode 0, a fixed riff and the generator's title. A further check worth having is that generating into a separate style leaves WorkingStyle untouched.